When TMPDIR names a folder that cannot be made, working folders fail badly. Qt reports an empty temp path, so folders land at the root. A failed create then passes an empty path to remove, which can delete the current folder, including the user's files. Installs should instead fail cleanly with a clear message, and remove should never touch anything this instance doesn't hold.

Right now create builds its path from QDir::tempPath(). When TMPDIR leads somewhere that is not a directory, that path comes back empty, so the new folder ends up directly under the root. remove takes whatever path it is given. It unlocks the folder if it holds a lock for it and then calls removeTree regardless. An empty path means the current folder, so a caller that tidies up after a failed create can wipe the folder the user started the application from.

I'll add a location() function that falls back to TMPDIR, resolved to an absolute path, or to /tmp. That way the error message names the real path. remove then gets two guards. The folder name has to match the kestrel-UUID pattern, which I'll share with removeStale. The folder also has to still be held by this instance. Tests should check each install form when TMPDIR goes through a regular file: exit code -1, the exact message, no adb calls, and both the chosen files and the start folder left untouched. Separate tests should check that remove ignores an empty name, another instance's folder, and one of ours that was already removed.